The pupil heading on the course board shows a stray leading or trailing space when the pupil has no grade label, or when the grade or name is empty. The heading should read cleanly in every case, because the stray space can throw off how the label lines up.

CourseBoard::pupilHeading builds the heading from the grade, a single space and the trimmed name. For the current pupil it uses state.current, and for any other viewed pupil it uses the roster arrays indexed by viewedPupil(). Only the name is trimmed. If the grade is empty, the result starts with a space. If the name is blank, it ends with one. A grade label that carries its own padding also passes straight through.

The simplest fix is to trim the whole joined string in both branches. I would rather not add conditional joining that skips the separator when a part is empty. That would need more branches and would still miss a padded grade. When both parts are present, the inner single space stays as it is. A test should cover three cases for both the current and the roster branches: an empty grade gives just the name, an empty name gives just the grade, and both present give "grade name" with one space.